The snapshot tool's --info mode still assumes the file is read lazily, so that problems turn up while the report is written. Files are now decoded in full when opened, and a file can be refused at that point. --info should report what that decoding produced. A file that fails to open, or raises a file error while opening, should print its message and end with the not-drawn exit status.

At present, Describe calls file.Open(path) outside any try block, so only a false return is handled there. It then calls FormatFileReport(file) inside the try, catching helvarra::FileError. That arrangement only makes sense if reading happens while the report is formatted. Under the decoder rework, the whole file is probably turned into a table inside Open. Errors then show up during Open, and from the other changes it looks like an oversized file is refused there too. An exception from Open would escape Describe as things stand. So I move Open inside the try. Both failure paths stay as they are: a false return says "Failed to open " plus the absolute path, a FileError prints its Message(), and both return kExitNotDrawn.

Once the file is open, the report is built from the file's path and its decoded table, using the new FormatFileReport(path, table) form. I build it outside the try because it works on data already in memory and probably cannot throw FileError. Any other caller of the old FormatFileReport(file) form needs the same update, which I still have to check. The comment should say the account is the decoder's, not the reader's. A test should pin down three things: --info on a good file writes the report and returns kExitWritten; a file refused at open prints the failure message; and a FileError during Open gives kExitNotDrawn rather than an uncaught exception.